Today the learner folder box and the command line only compare runs when each run's folder is listed by hand, separated by " | ". A user with one folder that keeps many runs in subfolders has to type every path. Giving that one parent folder should compare all the runs inside it.

At present, RunInterpretation takes settings.LearnerFolders exactly as given. ComparesRuns, PathsFor, FailureAdvice and TableName all see that list, and the command-line SettingsFor copies options.LearnerFolders unchanged. So a single parent folder is treated as one run. It probably fails because none of the learner's files are in it. I am adding one function beside LearnerFoldersInBox, RunFolders, that takes the folders and expands them. Only the case of exactly one folder is expanded, and only when that folder holds none of the learner's files but has descendants that do. Those descendants are collected at any depth, sorted by path, and links are not followed, so no folder is reached twice. Any other input passes through untouched.

Both callers use it. SettingsFor needs it so that --missing and the output-path checks see the comparison. RunInterpretation needs it because the GUI does not go through the CLI path. The last-file record keeps the folder as the user gave it, so runs added later are picked up next time. Tests should pin down several things: a flat run folder is unchanged, nested runs come back in order, a folder with its own files is not expanded, an empty parent is left as is, and a symlinked subfolder is skipped.